The report pages can hold only black, single-width rules and text. That is not enough to print a well report, whose drawings need coloured and thicker curves, filled bars and colour keys. The page model should carry these, and the printed output should show them.

Today a ReportPage holds texts and lines. A PageLine is just two endpoints, and the painter draws every line with the same rule pen. So nothing on a page can have colour, weight or a filled area, and a well report drawing can't be expressed. I'll give PageLine a colour (blue-green-red, defaulting to kColourBlack) and an integer weight that counts in rule widths, defaulting to 1. Because of those defaults, every layout that builds plain lines keeps its current meaning. The defaulted operator== now compares the new fields as well.

For fills I'll add a separate PageBox with a rect, a fill colour and a border flag, and give ReportPage a boxes vector. Four lines around an area can't be filled, so a new type is needed. Boxes are drawn first so rules and text sit on top. The painter has to change too. It fills each box and outlines it with the rule only when border is set. It uses a pen in the line's colour, widened by its weight (at least one rule width), with round caps for any line that isn't black at weight 1. A test should check that default lines compare equal to before, and that boxes keep their fill and border.